Digitising a B-spline into points finds, for every parameter value, the knot span that holds it by searching the whole knot array afresh. The parameters are sampled in rising order, so each span is nearly always the same as, or just past, the previous one, and those repeated full searches are wasted work on every curve drawn. Digitising should take advantage of that ordering and stay fast on curves with many knots or samples. The points it produces must not change at all, including for repeated interior knots, unsorted knots, and parameters outside the knot range.

Today `TBSpline::DigitiseInto` calls `CoxDeBoorBasis` once per entry of `Params`. When the knots are sorted, `CoxDeBoorBasis` runs a halving search (the `Count = Half` loop) for the span s with u[s] <= T < u[s+1]. It then takes the fixed-size `FullWindowBasis<k>` path for orders 2 to 4 inside the full window, or the general triangular recurrence otherwise, and reports the nonzero range as `First`/`Last`. Nothing is kept from one call to the next, so a curve sampled at hundreds of rising parameters repeats a logarithmic search each time. A walk forward from the previous span would find the answer in a step or two.

The basis computation that follows the search is what I want to reuse unchanged. So I will lift everything after the span search out of `CoxDeBoorBasis` into its own function. That function takes n, k, the knots, the span s and T, and fills V, First and Last. `CoxDeBoorBasis` will then call it after its own search, and `DigitiseInto` can call it directly with a span it tracks itself. I prefer this to teaching `CoxDeBoorBasis` a hint argument, because that function also has other callers, and a hint would widen its interface for a single one. It also keeps one copy of the window and recurrence code, so both routes give identical basis values.

In `DigitiseInto` I keep a running 0-based index `Span` into `FKnots` and advance it while t is not below `FKnots[Span]`. When the walk stops, `FKnots[Span-1] <= t < FKnots[Span]`, which in the 1-based U(I) = Knots[I-1] convention is exactly u[Span] <= t < u[Span+1]. That makes `Span` the 1-based s. The strict comparison matters for repeated interior knots: a zero-length interval is passed over, so s lands on the last span whose left knot does not exceed t. That is the defined span the binary search is meant to produce too, and I will check that the two agree.

The fast route must only be used where its invariants hold. If the knots are not sorted (`Sorted` false), or t is not in [`Lowest`, `Highest`), the call falls back to `CoxDeBoorBasis` unchanged. Writing the guard as a negated range test also sends NaN to the fallback. Inside the range the walk cannot leave [1, m-1], since t >= FKnots[0] and t < FKnots[m-1]. Parameters are expected to rise, but I will not rely on it. If t drops below the previous value (`Before`), `Span` resets to 0 and the walk starts again, giving a correct though slower result. `Before` starts at minus infinity, so the first sample never triggers the reset. Samples outside the range do not update `Span` or `Before`, which is harmless because the walk only needs a lower bound on the span. I also need `<limits>` for the infinity.

Other callers of `CoxDeBoorBasis` need no change, since its behaviour is preserved. Any other loop that evaluates sorted parameters might benefit in the same way, but that can wait for a separate look.

The test should pin down exact equality of the digitised points with the existing reference evaluation on the awkward cases. The existing `DigitiseIntoGivesDigitisesPoints` cases cover ordinary curves and lines. I will add an order-4 curve with knots "[0 0 0 0 2 2 4 4 4 4]", a doubled interior knot, and a parameter range of 1 to 5. That range puts samples on the repeated knot, so the walk must step over a zero-length interval. It also runs past the last knot, so the out-of-range fallback is exercised in the same pass.